When two staff members share one device and their real-name replies carry the same name, or a blank name, or no name at all, the draft box of one member can list the other member's drafts. Opening such a row loads the logged-in member's own record for that mobile, not the one shown. Deleting it removes the other member's record and the logged-in member's entry. Each member's draft box should list, open and delete only that member's own drafts, whatever the two members' names are, so nobody's work is shown to the wrong person or destroyed.

Today isOwnEntry first checks the operator. If the logged-in member's operatorAccount is non-empty and equals the entry's operator, the entry counts as the member's own, and the key is never looked at. Only when the entry has no operator does it fall back to the key prefix, memberPrefix(). The operator comes from the member's real name, so two members who both go by "李雷" write the same operator, and each sees the other's drafts. The draft box opens and deletes rows under "<own id>_<mobile>", so a foreign row shows the other member's merchant. Opening it loads this member's record of the same mobile, and deleting it removes the other member's record along with this member's entry.

The key is the only reliable owner mark, because it carries the id of the member who started the application. So I want the key prefix to be required first: an entry whose key does not start with the member's id is never theirs. After that, the operator can only narrow the match. It passes when empty (a rebuild wrote it, or a member without a name) or when it equals the member's account. I also considered changing how the operator is derived, for example from the login name. That would leave old entries written under real names mismatched, and it still relies on a value that is not unique by design. Keying on the id fixes the listing whatever names are in play. The header comment on isOwnEntry has to say the same thing.

Edge cases are the blank and whitespace-only names, which are probably normalised to an empty operator elsewhere. Either way they are covered now, since the prefix decides first. A mobile that both members have drafted is the dangerous case for open and delete, and the test should use one. The earlier test, AMemberWithoutANameSeesTheirOwnDraftsAndNoOneElses, should keep passing, since nameless members already depended on the prefix.

For the test I am lifting the local startDraft lambda into a static fixture helper. It takes an applier name, so rows can be told apart, and returns the photo folder, so deletions can be checked. A static function can't use ASSERT_ in a value-returning body, so it switches to EXPECT_TRUE. The existing test calls it with one argument and ignores the folder.

The new test runs three rounds, with name "李雷", "  " and an empty string. In each round member 2002 drafts a shared mobile and a mobile of its own, and member 3003 drafts the shared mobile. Under 3003 the box must show only "王芳". Selecting the row must open a DataEntryViewController whose shared MerchantsInfo has 3003's key and applier name. Deleting that row must leave the index holding only 2002's two keys, in first-added-last order. It must also remove 3003's cache entry and photo folder while both of 2002's records and folders survive.

Finally, under 2002 the box must list "林涛" and "韩梅梅" together. Each round ends by clearing the object cache and the plist index so the next name starts clean, and the test logs back in as the default staff member afterwards.